When setup runs with /log, the installer and the final registration step get the /log argument exactly as typed: possibly relative, possibly spelled with short names like ADMINI~1. That can differ from the file setup checked and created before the chain began. In an elevated run the installer writes the log by path, so it should write the exact file that was checked, created and held. It should not write to a path that is resolved again later. Without /log, nothing should change. A /log file that cannot be started should still fail the run as it does today.

RunSetup stores the raw logPath argument in run.logPath before anything is checked. It then calls RunLogStartFile(logPath, elevated) and passes the raw logPath to RegistrationFinish. RunLogStartFile resolves the given path to a full path, and for elevated runs it spells out the folder's long name and builds the path inside the held folder. That resolved path is thrown away. Everything after it, RegistrationFinish and probably the package invocation that reads run.logPath, works from the text the user typed. A relative path or a short-name folder can then resolve to something other than the file that was made and held.

The fix is to keep the resolved path. RunLogStartFile is changing to fill a MAX_PATH buffer with the full path it started, and SetupRun gets a startedLogPath array to receive it. run.logPath is no longer set at the top. It is set only after EXIT_IF_FAILED(hr) succeeds, to startedLogPath when a /log was given and to nullptr otherwise. The null test matters because the started path is empty when there is no /log file, and an empty string must not pass as "a log was given". On failure the run exits first, and run stays zero-initialised, so run.logPath stays null. ShowLogRefusedUnlessUnattended still gets the raw logPath, which is the right text to show the user. The RegistrationFinish call moves to run.logPath.

Every caller of RunLogStartFile needs the extra argument, including the test call sites. Tests should check three things. A relative /log path reaches the installer and registration as the full path that was started. With no /log, run.logPath stays null. When the log folder is refused, the run fails before any installer call.